The About dialog and the help command each carry their own copy of the "open this address, or else copy it to the clipboard and tell the user" behaviour. The copies can drift apart, and one already checks for a missing opener while the other does not. Both paths should behave the same way, with only the message and title differing.

Today AboutDialog::openWebAddress trims the label text and calls m_opener only when it is set. If there is no opener, or the opener returns false, it clears the clipboard, copies the address in, and shows a "copied" message. AboutDialog also keeps its own openWithDesktop wrapper around QDesktopServices. BrowserCommands::openHelp repeats the same steps with a different message and the "system error" title, but it calls `open` without checking that it is set. I am folding both into one DialogSupport::openOrCopyAddress that takes the address, opener, clipboard, prompter, message and title, and guards against an empty opener. That way openHelp gets the check too.

The wrapper and the QDesktopServices include come out of this file, but I still need to confirm that nothing else calls AboutDialog::openWithDesktop and that the header declaration goes with it. The main window now points at a shared openWithDesktop.

Tests should cover several cases. Surrounding blanks must be trimmed before opening or copying. When the opener succeeds, the clipboard stays untouched and no prompt appears. When the opener is empty or fails, the trimmed text lands in the clipboard and the given message and title are shown with an Ok button.